The automatic colour-difference key punches holes in subjects that are plainly opaque. Subject colours the backdrop difference cannot separate well from a mix, such as green-ish or cyan cloth or grey beside spill, key a little below opaque. Noise then scatters semi-transparent pixels across solid areas, and a band along the edge sinks further where the subject's shadow dims the plate. Such pixels should come back fully opaque with their own photographed colour. Real transparency must keep its alpha: backdrop seen through the subject, an even veil, and soft edges. The cost on large images should stay small.

Today AutoColorDifferenceKey keys each band of rows in parallel and returns. Whatever alpha a pixel gets is final. A solid grey or green-ish subject can come out with isolated pixels, or whole runs, between 128 and 230 alpha, even though every neighbour is opaque. The cause is in the colour difference itself. For these colours it barely separates subject from backdrop, so a few levels of noise, or a dimmer plate in the subject's shadow, read as a partial mix. Nothing after the key looks at the neighbourhood to correct that.

I want a post-pass that restores such pixels, but only where the evidence is strong. There are two kinds of candidate in a row. The first is a speckle: a run in the hole range of at most kSpeckle full-resolution pixels (scaled) with opaque pixels on both sides in its row, and opaque pixels above and below within four speckle widths in its column. Its colour is not trusted, because noise pushed it toward the backdrop. The second is a longer run, up to kHoleReach, with an opaque pixel at one or both ends. It is filled only if its unmixed colour matches an end's colour. The tolerance is the larger of kHoleColourFloor levels and kHoleColourShare of that end's distance from the backdrop. It is also capped by kHoleMixShare of the distance a genuine mix at that lower alpha would lie from the end colour. A veil or backdrop showing through lies as far from the subject colour as its alpha says, so it fails that test. A window of backdrop keys below 128, which breaks the run. The fill colour is the photographed colour rebuilt as B + a(F − B), with the plate B taken at one end of the run, since the plate hardly changes over a run. Rows whose source pixels are not all opaque are excluded, because a filled pixel could not get its source alpha back.

For cost, I collect candidates inside the existing band loop, right after each row is keyed, while the row is still in cache. A per-row bitmask of hole-range pixels lets runs be found a word at a time, and most rows have none. For the vertical check on speckles I don't rescan columns. Per column, I keep the last row that left the hole range, encoded as 2y plus 1 if opaque, so the upward check is a lookup. Downward, speckles join a chain per column. The chain settles when that column leaves the hole range in a later row of the band. Speckles whose walk runs off the band are resolved later. For the walk up that means walking the matte above the band; for the walk down, walking below its last row. The bitmask step gets an AVX2 variant chosen once, on the key's first call.

Decisions have to happen on the finished matte, and filling has to be a separate pass. Otherwise a band's column walk could read a neighbour band's pixels mid-fill, which is both a race and a wrong answer. So there are two extra ParallelFor passes: one to decide, one to store. The workspace gains per-band candidate lists, per-band chain ends and a per-row opaque flag. RowScratch gains the bitmask, break, walking and chain arrays, sized in Fit.

Edge cases need care. Runs touching the image border have only one end. A non-opaque source row must break any column walk. A band's first rows have no "above" recorded, so they count as unresolved rather than failed unless the walk already exceeds walkReach. Settling also has to happen on rows that hold no candidates.

The test should build a grey subject on a green backdrop and check four things. Speckles mixed 0.4 toward the backdrop return to alpha 255 with their own colour within a couple of levels. A backdrop window stays at 0. A 50% veil keeps roughly its keyed alpha. A soft edge stays below 220.